The TPF test fixture tears down a run and unloads the model when it is destroyed. However, the MBWR engine keeps process-wide per-rank tables, namely the coefficient rows, eps2, the exponential constants and the validity flags, and these deliberately outlive runs. A test that initialises a rank or loads a user row leaves that state behind, so later tests in the same process can see it and pass or fail depending on test order. The fixture should return these tables to exactly the state they had when the fixture was constructed, so that each test starts clean.

Today TpfRun bundles captured messages, the discontinuity harness and the model. Its destructor ends the run and unloads the model, which frees the records. That covers everything scoped to a run. It does not touch the MBWR globals in tpf::mbwr: G2, eps2, gamma2 and val_error, all sized by kRanks. These are process-wide by design, and any test that drives MBWR probably writes into them. The next test then inherits an initialised rank or a loaded user row.

I'll add a small RAII type that snapshots the four tables in its constructor and writes them back in its destructor. I'm choosing a snapshot-and-restore over a reset-to-defaults call for two reasons. It doesn't depend on knowing what "default" means for each table. It also keeps the fixture neutral, so whatever state existed before the test is what exists after. The tables are plain C arrays, and std::array copies cleanly, so I'll use small Copy and Restore templates that take array references of size kRanks. That ties their size to the engine's constant at compile time. G2 can probably be copied straight into the std::array member only if the engine already declares it as a std::array of CoefficientRow. I need to check the header for that. If G2 turns out to be a C array, it should go through Copy as well. I'll also delete copy construction and assignment, because a copied guard would restore twice.

Ordering matters. The restore must happen after the run has ended and the model has unloaded, since either step might still touch the tables. Members are destroyed in reverse order of declaration, so I'll declare the guard as the first member of TpfRun, ahead of the public members. It is then destroyed last, after ~TpfRun's body and the later members. I'll put a comment there so nobody reorders it. I'll include mbwr_module.h and <array>, and update the header comment to describe the new teardown guarantee.

To pin this down, a test should write a sentinel into eps2 or val_error, or load a row into G2, inside a TpfRun scope. After the scope closes, the values should equal the ones captured before. A second test in the same binary should observe pristine tables whatever order the tests run in.